Production programming of many chips with the command-line tool has no way to give each chip its own serial number, and it keeps no lasting record of what each run did. Today every chip receives the same image, and operators either patch the images by hand or keep the numbers in notes. I want the auto run to place a counting number into the image at a chosen address and in a chosen format. The next number should be kept in a file that separate runs share. A number should be consumed only when its chip has verified, so a failed chip never burns a number. Separately, I want an option that appends one JSON line per run to a log file for traceability.

Right now the tool's run method notes the device, starts the session, waits for start-up and returns Close(RunCommand()). Close checks that standard output was written, hands Summary(status) to m_report.Finish and closes the view. Nothing in this path changes the image for a single chip, and nothing writes to disk after the run. The options side will carry an optional CSerialNumberRule, a counter file path, an overwrite flag and a log path. It already insists that --serial comes with --serial-file, and that --serial is used only with auto on a real image file, with verify on and without --marks. So this file can assume those conditions hold whenever m_options.serial is set.

The number has to be taken before the session starts, because a bad placement ought to be a usage error and not a failed programming run. In TakeSerialNumber I work out the ROM size from the selected chip row when that row is inside GetChipCount(), and fall back to kChipSpaceSize when it isn't. I load the image into a buffer filled with 0xFF and ask the rule for a refusal, for example a field that lands on bytes the image uses without --serial-overwrite. If the image fails to load, I skip the check and let the normal chain report the load error the way it always does. If the rule accepts, I create a CSerialCounter on the file and take the next number. That call may wait while another run holds the file. A counter that cannot be used, or a value above rule.MaxValue(), is also a refusal. Every refusal prints one escaped line to stderr and the run exits with kExitUsage.

For the actual placement I considered patching the image file or a copy of it, but that would conflict with how the session loads and edits Buffer 1. A hook on the session, m_fnPatchImage, is called on Buffer 1 before each erase-and-write and write, after the view's edits have been applied. That puts the number into exactly the bytes that get written and then verified, and the session needs no knowledge of serial rules. The lambda captures this and patches in m_nSerial.

Consuming the number is a separate step. UseUpSerialNumber wraps RunCommand's status. It does nothing when there is no counter, releases the number when the status is not kExitOk so the next run receives the same number, and commits when the status is kExitOk. A commit that fails turns the status into kExitFailed, since a verified chip whose number may be handed out again is a real problem. When AwaitStartUp fails, the path returns Close(kExitFailed) without going through UseUpSerialNumber. Whether the counter's lock and the number are still released on that path once m_counter is destroyed depends on CSerialCounter's destructor, and I need to check that.

For --log, Close builds the summary, and if a log file is set it fills in the UTC time, the programmer (serial box or cable type), the port line, the chip row, the signature bytes read, and the serial number when one was taken. It then appends m_report.Record(summary) through CRunLog::Append. An append that fails sets ok to false and makes the run fail, because a traceability log with gaps is worse than a run that reports failure. This has to happen before Finish, so the summary that gets printed matches what the log says.

Tests should cover these cases. A failed or unverified chip leaves the counter unchanged. Two successful runs use consecutive numbers. A value past MaxValue is refused with a usage exit. An overlap with image bytes is refused unless --serial-overwrite is given. A log file that cannot be written turns success into failure, and each run adds exactly one JSON line that carries the serial.